The quality run has two gaps. Its output files (the block map, the degraded pan and MS, and the kept method results) are checked only when they are renamed into place at the very end. A clash with one of the run's own inputs, or an existing file the user has not agreed to replace, shows up only after all the work is done. Metrics that come out NaN are also reported as if they were results. The run should settle its outputs before it starts measuring. It should stop with a message naming any undefined metric and the reason. For the Wald protocol, a reference that cannot define the metrics should be caught before any method fuses.

Today RunQuality makes a RunFiles and passes it down to MeasureReduced, MeasureFull and RunProtocol. BlockMapFile::Open gets its writer from OpenStagedBandFileWriter, MakeDegradedScene and RunMethods take the same RunFiles, and after a Finished outcome files.Commit() renames everything into place. The only failure it can report is RunFiles::kCannotWriteOutput. Nothing checks up front whether an output path is one of the job's inputs or an existing file. When ComputeReducedMetrics or ComputeFullMetrics returns NaN, the row goes into the table like any other.

To fix the outputs, I'll replace RunFiles with a QualityOutputs object built from every file the job reads. InputFilesOf collects the fused, reference and MS files and the pan. The object does three things. Confirm takes the full list of paths a step will write and settles them before any work starts. Stage hands back a temporary path for one final path, or an empty string after its own message. Commit(host) does the final renames and reports its own failure, so the kCannotWriteOutput branch goes away. I'm not adding an input check inside RunFiles, because RunFiles doesn't know the job's inputs, and only this workflow needs the confirmation step. With Stage in place, BlockMapFile::Open calls OpenBandFileWriter with the single staged path. In the other file, OpenResult stages every path BandFilePaths gives for the format, because a format can write more than one file.

Confirmation has to come before the expensive steps. MeasureReduced and MeasureFull confirm the map path first, and an empty mapPath passes. RunProtocol needs the whole set of files its folder will hold, so I'm pulling the names into DegradedPanPath, DegradedMsPath and KeptResultPath next to MakeDegradedScene. InFolder joins names so that a folder ending in '/' doesn't get a doubled slash, and KeepMethod uses KeptResultPath so the confirmed name and the written name can't drift apart. An empty kept folder means no outputs to confirm.

For undefined metrics, I'll give ReducedMetrics (and the full metrics) an `undefined` string that the metric code fills with the first reason: a band of the reference with mean 0, no pixel nonzero in both images for SAM, no whole 32 x 32 block, no data everywhere, or samples that are not numbers. Because of the new member, FailedRow can no longer brace-initialise ReducedMetrics, so it sets the fields one by one. In this file, Defined shows the message and returns false. I check it after the compute and before map.Finish, so the run stops and the staged map is never committed.

For Wald, many of these reasons come from the reference alone, and finding them only after a long fusion run is wasteful. ReferenceDefinesMetrics opens the MS twice and measures it against itself with ComputeReducedMetrics before the work folder is made. If that check fails, pump() decides between Stopped and Cancelled, as the other compute failures do. The degrade-only path skips the check because it measures nothing. RunMethods still has to stop with the naming message when a method's result leaves a metric undefined. That belongs in its own file, along with the signature changes there.

Tests should cover a map path equal to an input being refused before any measuring. They should check that a reference band with mean 0 stops a Wald run with "ERGAS is undefined: band k of the reference has mean 0." before any method fuses. A reduced run whose metric is undefined should stop and leave no map file. A failed commit should turn a Finished outcome into Stopped. Kept-folder paths should come out the same with and without a trailing slash.